The main window offers no way to get at the picture as it was before the last editing command, which Undo would restore. Other parts, such as comparing the before and after pictures, need to read it and be told when it changes.

Today MainWindow exposes the status labels, the view and the progress panel, and it signals CommandFinished when a command run ends. Nothing exposes the prior state of the picture, and there is no undo history yet to hold one. I want the interface fixed first, so dependent code can be written against it. The plan is a const accessor returning a pointer to a Bitmap, plus a HistoryChanged signal. A pointer, not a copy or a reference, lets "no previous picture" be a plain nullptr. A separate signal, rather than reusing CommandFinished, fits better: a run can end without changing the picture, and history can probably change for other reasons too, such as Undo itself.

For now the accessor in the implementation file just returns nullptr, since the history does not exist yet. Nothing emits HistoryChanged until the history is built. The header comment sets the contract: nullptr when there is none, and the signal fires whenever that changes. A test should check that a new window reports nullptr. Once history lands, tests should check that a picture-changing command makes the old picture available and emits HistoryChanged, and that a run that changes nothing does neither.